Path and descriptor handling in the platform layer is copied by hand in several places. The airplane check keeps its own helpers for adding and trimming a folder's trailing separator, the files code has another trimming helper with '/' written in, and folders and copy sources each manage a raw file descriptor with hand-written close and move code. Each copy can drift from the others, and a missed close leaks a descriptor. I want one shared definition of these path rules and of descriptor ownership, so behaviour is identical everywhere and open files are always closed.

Today `Folder` holds a plain `int fd_ = -1` with its own move constructor, move assignment and destructor, and `is_open()` tests `fd_ >= 0`. `FileCopier::copy_open` takes the source as a bare `int in`. In the implementation file there is a local `FdCloser` and a `DirCloser`/`DirHandle` pair. Trailing-separator logic lives in at least two places: the airplane check's `with_sep`/`without_sep`, and the files code's `without_trailing_separators` and `last_name`, which test for '/' directly instead of `sep`.

I'll put both path rules in this header next to `sep`. Adding a separator leaves an empty path empty, because an empty path names no folder. Trimming leaves a lone root with its separator. I want a string_view overload for cheap callers like `last_name`, plus a std::string overload that resizes using the view's length, so there is only one loop. The implementation file's own trimming helper then becomes `descriptor_path`, which keeps its "." fallback for an empty result. That fallback belongs to opening descriptors, not to the general rule, so I leave it out of the shared helpers.

For descriptors I'll have `Folder` hold a `UniqueFd` and default its moves and destructor instead of keeping the hand-written pair. `is_open()` and `fd()` go through the owner. `RegularFile` gets the same treatment elsewhere. Because of that, `copy_open` can take a `const RegularFile&` and drop the raw int: whatever opened the source keeps owning it until the copy ends, and the file's size and error stay attached to it. A forward declaration of `RegularFile` is enough here and avoids a circular include, since that header already forward-declares `Folder`. The out-of-line move and destructor definitions of `Folder` have to go, as do `FdCloser` and the case-folding helpers that move to the shared ascii-case header.

Tests should check that adding a separator leaves "" unchanged and adds exactly one otherwise. They should check that trimming turns "/a/b//" into "/a/b" and leaves "/" as "/". They should check that a moved-from `Folder` reports not open, which depends on `UniqueFd` resetting on move and is worth confirming. Existing copy tests should still pass through the new `copy_open` signature.